The text import/export tests read tree nodes by reaching into each node's public children vector and by treating a task's title as a plain UTF-16 string. The tree's node storage and the title type are being reworked, so the children are no longer a public vector and the title is no longer a bare string. These tests need to keep checking exactly what they check today: order, depth, notes, importance, checked state and quantity after import. They should do that through the node's public interface, so they build and pass against the reworked tree.

Today this file's helpers and assertions use the node's storage directly. `Shape` walks the tree and builds a "depth:title" string by concatenating `node.item.title` onto a `std::u16string`. `Only` checks that the document has one item and returns `doc.tree.root.children.at(0)->item`. The individual tests index `root.children[i]`, and once `children[0]->children[0]`, to compare imported items with the expected values for notes, importance, checked and quantity.

The tree node is changing shape, so none of this will build. The sibling test files show the new surface. Nodes expose `ChildAt(i)`, `ChildCount()`, `HasChildren()`, `Children()` for iteration, and `firstChild`/`lastChild` links. That points to probably linked sibling storage in place of a vector. The title also becomes a wrapper type. It still compares equal to a `u16string` literal, as `EXPECT_EQ(item.title, u"Caf\u00e9")` elsewhere relies on, but it needs `.str()` wherever a real `std::u16string` is required. String concatenation in `Shape` is such a place, so that call gets `.str()`.

For indexed access I replace each `children[i]` and `children.at(i)` with `ChildAt(i)` and leave every expected value exactly as it is. One option is to rebuild a local vector from `Children()`, as the tree-control test does with its `ChildrenOf` helper. That helper exists there because that test compares whole sibling lists against a vector. Here every access is one item at a known index, so `ChildAt` reads more directly and stays close to the existing lines. On a linked list, `ChildAt` probably walks from the first child, but the lists here hold at most four items, so the cost does not matter.

One edge case needs a look. `children.at(0)` threw on an empty vector, so in `Only` a failed count check still ended in a caught exception rather than a crash. `Only` uses `EXPECT_EQ`, not `ASSERT_EQ`, so it continues after a wrong count. I need to check what `ChildAt` does past the end. If it returns null or has no bounds check, a broken import would dereference it instead of failing cleanly. If so, `Only` may be worth hardening, although the tests that index several children already `ASSERT_EQ` the count first. The round-trip test that indexes `milk->ChildAt(0)` depends on the item having been built with a child. `Shape` checks for that child before the item comparison, but only with `EXPECT_EQ`, so a missing child would not stop the test either.

Beyond this file, every test that touches node internals needs the same treatment. That covers the list-file tests, the editor command, file and view tests, the tree-control tests, and the generic tree tests, which switch `children.front()` and `back()` to `firstChild` and `lastChild`. Production code that iterated or indexed `children` must move too. I still need to confirm that `Walk` visits nodes in the same pre-order, since `Shape` depends on it.

What these tests should pin down is unchanged. Import must keep sibling order and nesting. The "Milk / Skimmed" round trip must yield depths 0 and 1 with items equal to the originals. Notes must keep CR LF and quotes. Importance outside the range becomes normal, and numbers follow scanf rules, including the clamp to 4294967295. Because only the access path changes and no expected value does, a pass here shows that the storage rework did not disturb the text format's behaviour.